Rectangles read from a file are drawn using whatever coordinates the file holds. Extreme or malformed values can push drawing arithmetic past the 32-bit range and wrap around. Drawing code needs a way to hold a rectangle within a fixed bound around the origin, and a way to test whether two rectangles overlap.

Today Rect offers Normalized and United, the latter built from std::min and std::max, and this file pulls in <algorithm> itself. Callers that add margins, handle offsets or text cells to raw file coordinates can overflow an int32_t. I want a ClampedTo(limit) method that clamps each of the four edges independently into [-limit, limit], so callers can bound a rectangle before doing arithmetic on it. I also want an Intersects method that normalizes both rectangles first. It uses strict comparisons, so rectangles that only touch at an edge do not count as overlapping. Clamping each edge on its own keeps orientation intact, so a flipped page rectangle stays flipped.

The includes move to project-rooted paths like "base/geometry.h". I drop the local <algorithm> include, which probably means the header now supplies std::clamp and friends. I still need to check that. Tests should cover ClampedTo at both bounds and with inverted rectangles, and Intersects for touching edges and for reversed corners.